When a document fails to open, the user gets only a generic message: "could not open", "could not read" or "wrong format". Nothing says which file it was or what went wrong. A missing file, a directory, an empty or oversized file, a truncated read, a .vuv that was never compressed or whose compression is damaged, text that is not UTF-8 or not XML, and a .vuv holding no document or two all look the same. The message should name the file and give a short, translatable sentence saying why it was refused, so users can tell what to fix.

Today readRegularFile returns one of two keys or null, and nothing else. FILE_OPEN_ERROR covers both a failed open and a descriptor that is not a regular file. FILE_READ_ERROR covers a size of zero or below, a size above MAX_DOCUMENT_FILE_SIZE, and a short read. readDocumentBytes then adds FILE_FORMAT_ERROR when a .vuv does not inflate. The caller in Document::loadFile also reports FILE_FORMAT_ERROR when inspectVuvXml does not find exactly one version. In every case the finer cause is known at the point of failure and then thrown away.

I want to keep the three failure keys as the main message and carry a second key alongside: a reason that is itself a translation key for one sentence. The alternative the code suggests is to add more top-level error keys. That would break every caller that compares against the three keys and every translation of them, and the headline really is correct. So the reason becomes an out-parameter. On readDocumentBytes it defaults to nullptr, so existing callers keep compiling unchanged. Inside, I point a local at either the caller's slot or a scratch variable, which lets readRegularFile always write without null checks. On success the reason stays null.

The open failure splits on errno. ENOENT means missing, and anything else I call no access. That is a simplification: ELOOP or ENAMETOOLONG would also land under "no access", but those are rare. A non-regular file gets "not a file". The size check already shares one branch, so I pick "empty" or "too large" by the same comparison. A short read is "cut". For a .vuv that will not inflate, I want to tell a damaged stream from bytes that were never ours. The block is a 4-byte length followed by a zlib stream, so I look at bytes 4 and 5. The CMF method nibble must be 8, the window field at most 7, and the two bytes taken as a 16-bit value must divide by 31. Fewer than six bytes counts as not compressed. A plain XML file renamed to .vuv fails this test almost surely, while a truncated real block passes it.

When the XML inflates but the version count is not one, the reason depends on what went wrong. If the XML is not well-formed, a UTF-8 check tells "not XML" from "encoding". I write my own strict validator because I want NUL to count as failure (UTF-16 text is full of zeros) and want overlongs, surrogates, values above 0x10FFFF and truncated sequences rejected. If the XML is well-formed, zero versions means no document, and anything else means two. This is only reached when the count is not one, so "anything else" means more than one.

Elsewhere, warning has to take the reason, translate it, and format it with the file name through FILE_ERROR_DETAIL. It should fall back to "name: sentence" when the form has no %2. loadFile needs to know the file name for the length of the load, and parse errors from the core's reader need mapping to reasons as well. The reason keys need entries in the string tables.

Tests should cover each reason: a missing path, a directory, an empty file, a plain XML named .vuv (not compressed), a real .vuv with a few bytes corrupted after the header (damaged), Latin-1 or UTF-16 XML (encoding), well-formed XML with zero versions or with two. isUtf8Text deserves direct cases: valid multi-byte text, an embedded NUL, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a lead byte at the very end. The reason should also come back null on success.